When a document field's value spans several lines, such as an address, or contains a tab, the generated RTF shows everything run together on one line. RTF ignores line ends in its source. The line breaks (CR LF, LF or CR) and tabs in a value should appear as real line breaks and tabs in the output document.

Today TekstDoRtf walks the string one QChar at a time. It escapes backslash and braces, copies ASCII through, and writes higher characters as \'xx for Windows-1250 or as \uN. A CR, LF or tab is below 128, so it is copied as is. RTF readers ignore a raw line end in the source, so a multi-line address collapses onto one line. To fix this I map line ends to \line and tabs to \tab, each followed by a space so the next character cannot merge into the control word, as in "\\line 00-950". I use \line rather than \par because the value sits inside an existing paragraph that may carry formatting, and I don't want to split it.

CR LF has to produce a single break, so I need lookahead. That means moving from the range-for loop to an index loop that skips the LF after a CR. A lone CR or a lone LF each still gives one break. The header comment for TekstDoRtf should mention the new mappings. The test should take one string that mixes CR LF, LF, CR, a tab and a Polish character, so it pins down both the break handling and the existing \'b3 escaping. One thing still needs a look: the RTF-mode caller WstawWartoscMarkera probably measures the escaped text, and a \line that does not fit the field's width might get cut off.